The record card's lists show "-1" in columns that hold a radio group's answer whenever that question was never answered. That reads like a real value and misleads users. These cells should stay blank until an answer is stored, and answered values should display as before.

Right now DatasetModel::data in the DisplayRole case always passes the stored value to FieldValues::displayText, using the column's format or the field's own. A radio group stores its item index as text, and an unanswered question is stored as "-1", so the grid prints that raw. The model has no way to know that a field holds a choice. So I give it a list of choice field names, set from outside. Setting a different list resets the model, and setting the same list again does nothing. For fields on that list, data compares the value's trimmed text from FieldValues::toText against "-1" and returns an empty string on a match. The name check ignores case, because the field names come from the assignment lists. Checking the text rather than the number avoids problems from formats and types.

I keep this out of displayText itself, because elsewhere "-1" can be a real value. Only the caller knows which fields are radio groups. On the card, BindGrids probably has to collect the "rg" rows of each assignment list and hand their fields to the model. Tests should check that a listed field holding "-1" shows blank, that "0" still shows, and that the same value in an unlisted field still shows "-1".